The present benchmark sets up its own window from scratch. It registers a window class with a trivial window procedure, creates and shows a popup, and drains the message queue with a local helper. Other benchmarks probably need the same host window and message pumping, so each of them would repeat this boilerplate. The benchmark should get its window and pump messages through a shared benchmark helper instead. Its behaviour should not change: an 800×600 popup that is shown before DirectDraw is set up, with messages drained at the same points during and after the timed loop.

Today the file defines a window procedure, Proc, that only forwards to DefWindowProcA, and a Pump function that loops over PeekMessageA with PM_REMOVE and dispatches each message. PresentFrame fills in a WNDCLASSA named "PresentBench", registers it, creates an 800×600 WS_POPUP window at the origin and calls ShowWindow. None of this is about presenting. It is only scaffolding so that DirectDraw has an HWND to attach to and so that the queued present work gets run. Any other benchmark that needs a window would copy the same code, with its own class name and size.

I'm moving this into a BenchWindow header that the benchmarks share. BenchWindow::Make takes a class name, width and height and returns a shown HWND. BenchWindow::Pump replaces the local pump. I'm keeping the class name "PresentBench" and the 800×600 size so the setup matches what it was. The header should presumably bring in the win32 declarations itself, because this file still uses HWND, RECT and DestroyWindow and will no longer include the windows header directly. That needs a check when I write the header. I'm leaving destruction here: DestroyWindow still runs after the final pump, once the DirectDraw object has released the display mode. So Make only takes over creation and showing.

The three pump sites stay where they are: after the primary surface is created, inside each timed iteration after the colour-fill Blt, and after teardown. This keeps the measurement comparable with earlier runs. If Make registers its class each time it is called, repeated calls with the same name must still be harmless, and the helper should handle that. There is nothing new to test. The benchmark should still run and report items processed as iterations × 800 × 600.